Drawing a trace by pixel columns from a very large point buffer, as a strip chart does, takes longer than it should. For each column, the scan that collects the Y range finds the block where that column ends by jumping around inside the block and then reading it again from the start. Between columns it also sits waiting for memory to deliver the next ending block. I want these column scans to run faster on large buffers. The Y range and the number of points taken for each column must stay exactly as they are now.

The run scan walks summary blocks from P. A block that passes() as a whole has its Y values folded into lo and hi without per-point checks. For the block that does not pass, there are two paths today. If the data has X (Traits::kHasX), the block is plain (kSummaryNotPlain is clear) and FXFalls is zero, it bisects for the first X above XLimit. It then folds up to that point and sets taken. Otherwise it checks point by point. Bisection saves comparisons, but its probes jump across the block, each probe a possible cache miss, and the fold then reads the same block again from p. For a block read cold from memory, one ordered pass is cheaper than scattered probes followed by a second pass.

So I drop the bisection and the plainEnd bookkeeping. A passing block is folded to stop and the loop continues. The ending block always goes through the existing point-by-point loop, which already handles non-plain blocks and falling X, so one path covers every case. The other stall is the wait on memory when the next column's scan reaches its ending block. In a strip chart a run that spans many blocks is probably followed by one of similar length. So when taken is at least 2 * kSummaryBlock and p + taken < FCount, I prefetch the block holding p + taken. A new PrefetchBlock helper does this: it returns if the block starts at or past FCount, clamps the block's end to FCount, and touches every 64 bytes with __builtin_prefetch. That builtin is specific to GCC and Clang, so other compilers the project supports still need a look. The 64-byte line size is an assumption.

A prefetch never changes results, so tests should pin taken, Min and Max against a brute-force scan. They should cover:
- a run ending mid-block
- a run ending exactly at a block boundary
- a run reaching FCount
- non-plain blocks
- data with falling X
- runs long enough to trigger the prefetch near the buffer's end